If a workstation is killed while it is creating the status catalogue for a new board, the catalogue keeps only the defaults written before the crash. It stays that way, because every later start sees that the dataset file exists and does nothing more. The defaults that were never written should be added the next time a workstation prepares the catalogue. Entries that are already stored, including ones an administrator added, must stay. A workstation that arrives while the creator is still writing must not add any default a second time.

Today `EnsureStatusDataset` returns at once when the `.isd` file exists. Otherwise it calls `CreateDataset`. If that fails, it assumes another workstation created the catalogue and is writing the defaults, and it returns. If creation succeeds, it opens the dataset and adds every entry of `StatusRecord::Defaults`. The only signal it uses is whether the file exists, so a creator that dies after creating the file but before writing all ten defaults leaves a short catalogue for good.

I'll keep the creation path as it is: the workstation that creates the dataset opens it and writes all the defaults. The existing-file path is where the work goes. No dialog can rename or delete a default, so a default that is absent was simply never written. That means I can open the catalogue, walk every record with `Catalogue::WalkTexts`, and collect the defaults that are missing. The risk is a creator that is still writing, because adding its missing defaults would duplicate them. A lock or marker file would be heavier and would still not survive a kill. So I'll wait briefly and look again, and treat the catalogue as abandoned only when the missing set stays the same across one interval. That interval is a constant of about a second, far longer than a creator takes between two records. If the set shrinks, the creator is alive, and I keep waiting.

Only a complete read should be judged. If `GotoTop` fails, or the walk ends with `LastError()` other than `VBIS_NOT_FOUND`, the missing set is unknown. In that case the loop stops and adds nothing rather than acting on part of the data. An empty missing set means nothing needs doing. I should check what `GotoTop` returns on a catalogue with no records at all, since a creator killed before its first default leaves exactly that. The missing defaults go in through the same add loop the creator uses, split out so that both paths share it. New records go at the end, after any entries added meanwhile. `TDatasetGuard` now has to cover both paths, so the dataset is closed afterwards either way.

The tests should cover a creator child killed with SIGKILL after three defaults, followed by an administrator adding "Working from home". The catalogue should end as the three defaults, then that entry, then the remaining seven in order. A second ensure should change nothing. Several workstations ensuring while the creator writes must leave no duplicate. The old test that deleted all the defaults and expected the catalogue to stay empty no longer fits. It should instead check that an added status survives a later ensure.